File commands name the drawing as soon as the file name is accepted, so a read or save that fails leaves the drawing named after a file that does not hold it. Copy writes its temporary part into the user's parts directory, where it can overwrite a user part called Copy. Save does not offer a proposed name. The drawing reader also has no place to keep what it learns between reads. These should be fixed so names and user parts stay trustworthy.

Today the Control bundle gives commands a FileReporter that only carries messages and trace lines of file commands. AskFileName::Accept calls SetDrawingName for Save and Read drawing before anything has touched the file. The drawing reader has nothing in Control for state it should keep from one read to the next. So the file commands need to read files and keep reader state themselves. That means renaming the drawing only after a read or write succeeds. I will widen the reference to a FileEnvironment that also reads files, and add a DrawingFileState reference, forward-declared here and owned by App, which must pass fileState as the last argument of Control's brace initialiser. A separate global or a static inside the reader would be simpler, but it would break the pattern where every service reaches commands through Control.

In AskFileName, Accept no longer renames. The Copy path drops the part directory, so the temporary file sits directly under home. Save prefers args.proposal when it is not empty. Tests should check three things. A failed save or read keeps the old drawing name. Copy no longer writes PARTS/Copy. A proposal is offered as the Save default.